Volumes catalogued from a kept folder rather than a drive letter show the wrong paths when scanned for search. Every directory path is built as a drive letter, a colon and backslashes, so a folder volume gets a meaningless "X:\" prefix. It should instead show the real folder path, such as "/home/anna/Fotos/", with forward slashes.

Right now scanVolume seeds path with the volume's driveLetter plus ":\\", and every directory it enters appends its display name and a backslash. That is correct for drive volumes, but a volume that keeps a folder has a letter that only marks it as a folder, so its paths in dirPaths come out wrong. The root-handling type already knows how to render a volume's root. rootOf(volume).path("\\") gives "E:\" for drives, and for folders it gives the folder with trailing slashes trimmed plus "/", without doubling when the folder is "/" itself. I'll use that, and use root.separator() for each directory level, rather than adding a second folder branch here. This matches how MultiVolumeSearch::Walk builds its paths.

Edge cases are a folder volume whose stored folder is empty, which probably renders as "?" plus a separator, and the root folder "/". A test should pin down dirPaths for a drive volume, unchanged as "E:\Dir\", for a nested folder volume, and for "/".